The image store benchmark times price conversion and the goods read-back only once each, and prints free-form lines. A single run is too noisy to compare between builds, and its output does not match the tab-separated figures the other benchmarks now report. Each operation should be timed over repeated runs and reported in that shared format. Creating a new working image should be timed as well.

Right now main fills an image with 2000 goods. It runs ConvertImagePrices once at 1.25 under a QElapsedTimer, then reads records 1 to 2000 once, and prints two printf lines with a checksum. One sample tells me little. The grid benchmark is moving to the shared Measure/Report helpers, which run a body repeatedly and print a named line of figures, so this one should use them too. That means dropping QElapsedTimer, cstdio and the hand-built messages. I'll run each body 20 times and add a third measurement for CreateDatabaseImage with a fresh PLN image.

Repeating the conversion creates a problem. Twenty passes at 1.25 would keep inflating every price and could eventually push them out of range. So I'll alternate the rate between 1.25 and 0.8, whose product is 1. Rounding may still drift slightly, but the prices stay bounded. The read loop needs its result to be observed, or the compiler may drop the work. I'll keep accumulating into sum and make the exit code depend on it through a comparison that should essentially never hold. I'll put the new-image timing last, because recreating the image probably replaces the goods the earlier two measurements depend on; I should confirm that. A check should confirm that three lines come out in the shared format and that the program exits 0.